Converting a local date and time of day to a moment is on the hot path of reading every log record, and LocalOffsetCache::moment is an out-of-line call even when that date's offset is already known. Profiles of large logs probably show the call cost itself. The ordinary case, a date already looked up that is not near a change of summer time, should be as cheap as an inline lookup, with results exactly as before.

Today moment lives in the source file. It checks the bounds (secondOfDay in 0 to 86399, days minus 1 not before kFirstDay, days plus 2 before the end of the kept dates) and then works from the cached per-date offsets, falling back to a slower search near a change. I want the common case inline in the header: if the date falls within dates_ and its stored offset is above the near-change mark, the moment is days*86400 + secondOfDay - offset. Anything else, including an unknown date, a date near a change, or a date outside the range, goes to an out-of-line slowMoment, which is the present body renamed. The header then needs the first kept date and the two marks. I keep them as private constants and add static_asserts in the source file so they cannot drift from kFirstDay, kUnknown and kNearChange.

One edge case needs care. The fast path accepts any index into dates_, while the slow path rejects dates within a day or two of either end. A test should pin that the boundary dates still give empty results, which holds only if the cache never stores a plain offset for them. I need to confirm that. The tests should also check that a date near a change still goes the slow way and that a repeated date gives the same moment as the first lookup.